When a queued order's building leaves the city, for example because an upgrade replaces it, the order should end quietly: the price and permits come back and the girl carries on untouched. A game saved at that point must also load again instead of failing.

In AnOrderWhoseBuildingHasLeftTheCityEndsWithItsPriceBack the test removes the hut, runs the task once, and checks that the balance, permits and building count are restored. It also checks that the girl's position is unchanged and that her State is StateIdle. The position check already says she never moved toward the building. The StateIdle check, though, ties the test to the task resetting her state as it gives up, which it should not do. An order whose building is gone should refund its cost and leave the girl exactly as it found it, and a saved actor queue should not name a building the city no longer has. That second point is probably why loading fails today.

I am not swapping one hard-coded state for another. I record m_girl->State before the run and expect the same value after it, with a short comment saying she never went there. The PlayActor upgrade test gets a matching save-and-load round trip after the hut is gone, expecting no throw. Together the two tests pin down the refund, the untouched girl, and that the game loads again.